The operator panel view always draws the cabinet at its full artwork size. In a pane smaller than that, part of the cabinet is cut off and has to be scrolled. The whole cabinet should fit its pane, keep its proportions, and stay large enough that the keys can still be hit.

Right now the scroll area holds the cabinet widget at the fixed artwork dimensions, panel_layout::kWidth by kHeight. The painter draws the upper and lower pixmaps at their artwork offsets, and the displays and keys sit at artwork-pixel geometry. Nothing responds to the pane's size. I'll override resizeEvent. It computes the smaller of the width and height ratios and clamps that between 0.4 and 1.0, so the cabinet never grows past its art and never shrinks until keys become untappable. A ScaleCabinet helper applies the factor, and I'll keep the result in m_scale with a Scale() accessor.

Scaling has to be rebuilt from the artwork rect each time, not from the current geometry, or rounding errors would pile up across resizes. I'll store the original rect as a property on each direct child the first time it is scaled. I'll round both edges of each rect so that neighbouring parts don't gap or overlap. Labels need their fonts scaled too, and painting needs a painter scale with smooth pixmap transforms. I'll skip changes smaller than 1e-3. A test should check that shrinking the pane keeps the proportions, respects the 0.4 floor, and that growing the pane back to full size restores the exact artwork geometry.